The trigger configuration code in the vexaCXP session hard-codes the trigger-delay attribute as a bare number in a private local constant instead of using the driver header's named attribute. Several other files do the same for channel count, product code and similar attributes. A header update could leave these numbers silently out of step. We want attribute IDs to come from the driver's own definitions, with behaviour unchanged.

In this trigger file, an anonymous-namespace constant kTriggerDelay holds 1250015. It is used twice. configureMigrating sets it to the caller's delay after migrating the trigger master and configuring on the master. ConfigureTriggerImmediate resets it to 0.0. The number has no link to the driver header. If the attribute were ever renumbered, or mistyped here, nothing would catch it. The same pattern appears in sibling files: channel count, channel enabled, product code, simulate, timebase rate, synchronization and fetch attributes. So I'm treating this as one sweep across those files.

The fix is to include vexa.h and use VEXA_ATTR_TRIGGER_DELAY_TIME directly, then drop the local constant. I could keep the k-name and alias it to the macro, as the fetch header does. But with only two uses, the driver name reads more clearly. The value should probably match 1250015, and I should check that in vexa.h. If it differs, behaviour changes, and that would need its own look. Otherwise nothing else in the trigger logic moves. Existing tests should pin down that the delay write carries the same attribute ID, the caller's delay in the migrating path and 0.0 for immediate triggering.